With narration on, pressing G, M or R usually just stops whatever announcement is playing and reads nothing, because something is nearly always being said. These keys should interrupt announcements and start reading. A second press should stop only a reading they began.

Today readGuide, readNewestBreakdown and readRecent all treat the key as a toggle on speechAnnouncer_.isSpeaking(). When ttsLevel_ is anything but off, the announcer is almost always speaking some announcement, so the key stops it and the user hears nothing. The real need is to tell a reading apart from an announcement. I plan to remember the utterance id of the last reading in a new readingID_ member. A new startReading helper takes that id from currentUtterance() right after speakNow. A new stoppedReading helper stops speech only when the current utterance carries that id and busy() is true. With narration off I keep the old rule and stop on isSpeaking(). I prefer this to adding a separate flag, because a flag goes stale once the reading ends or is replaced.

The sheet buttons have to record the id too. toggleBreakdownReading and toggleGuideReading should go through startReading, though toggleGuideReading still uses isSpeaking() to decide whether to stop. If currentUtterance() is empty after speakNow, readingID_ falls back to 0. Tests should cover three cases. With narration on, an announcement in progress is cut and the reading starts. A second press stops that reading. With narration off, any speech is stopped.